The login-controller tests use fixed sleeps, such as waiting 50 or 100 ms, and then assert that nothing happened or that an alert appeared. A sleep does not prove that no request went out during the window. The alert check after a sleep is timing-dependent, so on a slow machine the reply may not have arrived yet and the test flakes. I want the "nothing is sent" checks to watch the server for the whole window and fail as soon as a request arrives. I want the "an alert shows" check to wait until the alert appears rather than guessing a delay.

Today several tests in this login test file, including phoneChecksStopBeforeSending, offlineSendsNothing, missingClientDoesNothing, externalAttemptWithoutAnAnswer and secondTapWhileTheKitAnswersSendsOnce, call QTest::qWait(50) and then read requestCount or requestsFor once. That only checks the state at the end of the window. It also gives no reason when a stray request does arrive. externalFailures is worse: after waitForRequests(1) it sleeps 100 ms and then does a plain QCOMPARE on stage.alerts(). Whether the alert has landed by then depends on how fast the machine handles the reply.

The other test files are moving to shared helpers: ServerFixture::nothingSentWithin and Waits::holdsFor, from a Waits.h header. I'll use the same ones here so every suite expresses quiet windows the same way. Each bare sleep before a "nothing sent" assertion becomes QVERIFY(m_fixture->nothingSentWithin(N)), keeping the same 50 ms durations. The existing requestCount and requestsFor comparisons that follow stay as they are. Judging by its name and how it's used, the helper probably still waits the full window, so I keep those counts. For that I need to include Waits.h in this file. I should check that nothingSentWithin reports false if any request arrives during the wait, and think about how it handles requests that were already recorded before the call. In externalAttemptWithoutAnAnswer and secondTapWhileTheKitAnswersSendsOnce, earlier requests exist on purpose, so it matters how the helper treats them.

externalFailures is data-driven, and its expected alerts may be empty or non-empty. In the non-empty case I can simply use QTRY_COMPARE, since it retries until the alert shows. In the empty case, QTRY_COMPARE would pass at once, before the reply is even read, which proves nothing. So for empty alerts I first require Waits::holdsFor(100, …) to keep alerts empty for the whole 100 ms, and then do the QTRY_COMPARE. I'll leave a short comment explaining the two branches.

What the tests pin down stays the same: no requests when validation, connectivity or the client check fails, only one 1421 request on a double tap, and the alerts that match each external failure. The difference is that the quiet periods are now actually watched, and positive outcomes are awaited instead of sampled after a guessed delay. The assertions after that, on loginclicked, the plist and presented, stay as they are.